The key-server client can keep the operator waiting far too long. A failing command series retries several times, each attempt waiting up to the full reply time-out plus a pause, before the operator is ever asked. Seeding the counters at login always sets each counter to the database's value, so a counter the server already has further ahead can be pulled back and keys could repeat. A record lock granted in a reply from a different server instance, after a restart, can also count as held. Series should end in bounded time, seeding should only raise counters, and only locks from the current instance should count.

Today RunSeries loops up to m_retry + 1 times. Each attempt gets a fresh client from KeyServer() with the full m_connectTimeout and m_replyTimeout, then calls Pause() for m_tickCount ms and CheckServerGuid(). With a slow server, the time before AskRetry grows with the retry count. I want a single budget per series of twice the reply time-out. I will hold it in a QDeadlineTimer member, m_seriesEnd, which is Forever when no series runs. A small RAII class, SeriesTime, starts the budget only when none is running, so a series nested inside another (ReLogin seeding inside a NEXTKEY series, probably) shares the outer one's time rather than extending it. I prefer this over lowering m_retry or shortening the configured time-outs, because those settings still apply outside a series.

Within a series, KeyServer() gives the client the remaining time, clamped between 1 ms and m_replyTimeout, and caps the connect time-out to it. The 1 ms floor matters because a time-out of 0 would wait without end. For the same reason the ini reader's time-out setting gets a 1 ms floor. Pause() sleeps at most the remaining time. The loop breaks when SeriesOver() is true, so the operator is asked promptly. The existing test "delayed" case gets a longer delay than the budget allows, and I will drop its elapsed-time assertion rather than pin a timing.

SeedKey currently sends SETKEY without checking, and SETKEY can lower a counter. The new version sends LASTKEY first and SETKEY only when the database value is ahead. It stays a series without a GUID check and still asks "SetMaxKey %s" until it gets 0 or the operator says No. The login test should expect LASTKEY for every registry table and for LASTUPD, 227 in all. SETKEY should appear only for tables with a positive lowest key, plus ZUVELVERSION, which holds key 1. The restart test should check that PAYMENTTYPE keeps 3000.

For LockRec, a success whose GUID differs from m_serverGuid means another instance granted the lock. That lock is not valid for my login, yet it is held on that server. ReleaseStaleLock(loginId, table, recId) gives it back before the series continues, so LockRec returns true only for the current instance. I still need to check in the implementation which login id the stale grant belongs to, and that the release does not itself start a second budget.